Image filtering currently merges duplicate images and enforces its own inflation limit on its own. Duplicate merging should cover the whole document, not only images. One decompression budget should also cover both image and font work, so a document that inflates too much is refused once, consistently.

Right now ImageFilter::apply builds a fresh InflateBudget, runs ImagePlacement::find against it, then calls DuplicateImages::merge on the pages before it picks candidates. So deduplication is tied to the image pass, and the budget ends when the function returns. Any later step that inflates content, such as font subsetting, would have to start a separate budget from zero. The engine now merges identical objects around the image and font passes and shares one content budget between them. That makes the merge inside the filter redundant, and its private budget wrong.

I'll remove the DuplicateImages include and the merge call. I'll also take the budget by non-const reference as a new parameter placed before stop and times. Those two keep their defaults, so the budget has to be passed explicitly. Because the sizes are no longer rewritten after find, they can become const. The header has to include InflateBudget.h and say in its comment that the budget's refusal is thrown and not swallowed. Every caller needs updating, and probably the tests as well. A test should check that a refusal raised during the image pass reaches the caller, and that budget already spent on images still counts against the font work that follows.